Pattern evaluation is slow because it reads every one of the 22 pattern instances cell by cell from the mailbox board. The same happens when edge features are computed. Since evaluation runs at every leaf, it should get the same indexes faster. The scores must stay exactly the same.

Right now EvaluatePatterns loops over kPatternInstances and calls PatternIndexOf for each one. That function walks the squares and builds a base-3 index. PositionFeaturesOf does the same for the four edges through CodeOf on kEdgeSquares. The first 12 instances are whole rows or columns: LINE3, LINE2 and the edges. A `bits` board is already at hand here, so those 12 can be read a byte at a time with RowByte/ColumnByte and turned into a code with LineCode. The other 10 shapes are not lines, so they keep the per-cell path.

I'll put all of this behind one call that fills all 22 indexes in table order. I'll also give PositionFeaturesOf a bits parameter so the edges use the same byte reads. That means EvaluateD needs updating as well. The risky part is direction. Each row or column has to be read from the correct end (high-first or low-first), or the indexes silently change. So the test should compare the bulk indexes with PatternIndex one by one on many random boards, for all 22 instances.